The run record's `download_fallback` no longer matches how downloads asked to run together actually fall back. Those downloads now first prove each controller's reply identifier. They switch to one by one when an identifier is not proven, or when a proven identifier's frame arrives while no reply is awaited. Controllers no longer "go on alone" when their replies change identifier. The record still builds its own text from a per-controller "went alone" mark, so it can miss or misstate the new reasons. The record should give the same words as the summary, for every reason.

Today `downloadFallback` builds the record's text by itself. It returns "" unless the mode is `DOWNLOAD_TOGETHER`. When `repeatingId` is set, it writes the "one by one, not together: the replies of Dovel %d and Dovel %d both carry 0x%03X" line. Otherwise it walks `outcome.dovels` and joins a "went on alone" clause for each `wentAlone`. The together download no longer marks streams alone: missed replies now fail the stream unless the link is down. The reasons it records are now a repeated identifier, an unproven identifier, or a contradicted one, so this walk describes something that no longer happens.

I could add the two new cases here as well. But then the record and the summary would each keep their own copy of the wording. So the wording belongs with the together download's code. It should be one function that takes the `DownloadWay`, fills a buffer and says whether there is anything to say, with the buffer size declared beside it. The summary's line can probably use it too, which I still need to check. The record then only turns false into "", which still writes null for one-by-one runs and for together runs that went as asked.

The tests should pin five rows. Two give null: one-by-one even with a repeating id set, and together as asked. Three give exact text: the repeated identifier, an unproven Dovel 13 with its frame identifier, and Dovel 14's proven identifier arriving unawaited. Test builders for `DownloadWay` and `DownloadReport` need their new fields. While here, I'll also rewrap the over-long `leftOut` line.